Several sources, including the HTTPS server thread code, its header and the tray menu test, do not match what our formatter produces. Re-running the formatter rewrites them, which clutters unrelated changes. The code should be left exactly as the formatter would write it, with no change in behaviour.

In this file, `THTTPSServerThread::Start()` puts its whole body on the same line as its signature. The `std::fprintf` call that reports a failed client thread in `THTTPSServerListeningThread::Run()` is wrapped onto two lines, even though it fits on one within the column limit. The formatter disagrees with both. It probably forbids short function bodies on a single line, and it joins the arguments when they fit. The same mismatch shows up elsewhere: the `Start` declaration in the listening-thread header runs past the limit, and the expected vector in the `TrayMenu` test is wrapped differently than the formatter wants.

I will run the formatter over these files and keep its output as it is. I will not hand-tune the lines, and I will not loosen the style config to fit the current code, because that would only move the inconsistency somewhere else. Nothing semantic changes. The thread lambda, the catch of `std::system_error`, the message text and setting `finished` stay exactly as they are. The only check worth making is that a second formatter run leaves these files untouched and that the existing tests still pass.